When exploding a staff into parts whose divisions do not go into the host's 1024 units to a quarter, new notes get the wrong lengths. A triplet eighth, which the host holds as 341, becomes 3357 in a part with 10080 to a quarter instead of a clean third, 3360, and the measure then comes up short and needs padding. The refusal for divisions too coarse to hold a note is also unreliable and does not name the divisions. Notes should land on the exact simple fraction meant. Parts that cannot hold a note should be refused, with their divisions given in the message, and nothing should be written.

Today `ToDivisions` scales host units to the part's divisions and rounds to the nearest count with `llround`. That is exact only when the time is a whole multiple of what one division is in host units. The host keeps a quarter as 1024 units, and a time read from a file is rounded down, so a triplet eighth is 341, not 341⅓. Scaled to 10080 divisions that gives 3356.7, which rounds to 3357. The three triplet notes then total ten short of a quarter, and the gap has to be made up afterwards. Lengths are figured as the rounded end minus the rounded start, and each of those carries its own error.

The fix is to treat a host time as standing for a small window of possible counts, not one point. If the time divides evenly, which I check through the gcd of the divisions and 1024, the count is exact and I keep it. Otherwise the count meant lies somewhere from one unit below the exact value to a few units above it, because the host only ever rounds down. Inside that window I pick the count that is the simplest part of a quarter, meaning the smallest `divisions / gcd(n, divisions)`, and break ties by nearness. At 10080 that gives 3360, a third. I considered snapping to known tuplet ratios instead, but that would mean listing them. Choosing the simplest fraction needs no table and also covers quintuplets and similar cases.

There are two edge cases at the ends of that range. When the divisions are very fine the window holds many counts, and searching it is pointless, because the host cannot tell them apart anyway. I cap it: above 128 counts I keep the plain rounded value. When the divisions are coarse, with 4 to a quarter and a third wanted, the window can hold no integer at all. That is now a distinct failure, so `ToDivisions` returns a bool and writes its count through a pointer.

Ends need more slack than starts. An end is a rounded-down start plus a rounded-down length, so it can be two units short. I allow two units above for ends and one for starts. When the next entry begins within two units of this end, I take that start as the end, so adjacent notes meet exactly and there is no sliver of a gap. The helper that does this, `EntryTimes`, works per entry index because it needs the next entry. Grace notes end where they start. Anything whose end is not after its start counts as not held.

Two callers must change. The planning loop now runs `EntryTimes` over every entry, grace ones included. On failure it reports the part's divisions, "(N to a quarter)", so the user sees why. The writing loop uses the same helper for start and duration, so the two stages cannot disagree. There the return is ignored, because the plan has already refused anything that fails. I also need `<numeric>` for `std::gcd`.

A test should rescale the chorale's parts to 10080 divisions. It should check that the triplet notes come out at exactly 3360, keep their time-modification, produce no `<forward>`, and still validate. It should also rescale a part to 4 divisions and expect status 2, the exact message naming measure 2 and "4 to a quarter", and empty output.